When the command-line tool starts its offscreen GUI setup, Qt prints its own warnings and debug remarks to standard error, such as a runtime folder with loose permissions or a substituted font. These clutter the command's output. Only Qt's critical messages should still appear, each prefixed with the tool name and kept on a single line.

Right now ensureGuiApplication returns early if a QGuiApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and, when XDG_RUNTIME_DIR is unset, creates a runtime folder. Nothing touches Qt's message output, so every qDebug, qInfo and qWarning Qt emits during platform and font setup lands on stderr as if the command had produced it. I don't want to silence stderr altogether, and I don't want to set QT_LOGGING_RULES or similar environment variables, because those only filter categories and still leave the output in Qt's format.

So, before the application object exists, I install a message handler. It drops debug, info and warning messages. Everything else goes to stderr with a "zavdts-cli: " prefix, with any newline or carriage return replaced by a space so each message stays on one line. It has to be installed before the GUI application is created, because that is when the runtime-folder warning fires. Installing it after the instance check means the handler of an embedding caller that already created the application is not overridden. The handler writes with fprintf, so I need cstdio. A test should check that a warning produces no output and that a multi-line critical message comes out as exactly one prefixed line.